The main-window picture program renders the window with files in several states: done, recognizing and waiting. It has no picture of a file that failed. The window can now mark a file as failed when the speech service refuses every attempt at it, so the documentation pictures and the `--check` run should show that too. Please add a picture of the window with a failed file selected, made with the real job manager and the speech double. The `--check` run should report it when the file never reaches the failed state.

Today the program makes three tones: the meeting, the interview and the lecture. The speech double holds its answers back or words them for the picture, and the program saves the "MainWindow-states" picture before it opens the gate. Nothing ever refuses, so no row can reach ItemFailed. The double already takes faults through AddFault. I give it one matching the text "tone 330", with times -1 so it never lets up, and an ErrNo of 3301 "speech quality error". I also make a fourth, 30-second tone at 330 Hz under a Chinese name that reads as a damaged phone recording. I update the header comment so it says the answers can also be refused.

The file has to be started the way the window starts a row. I add it to the list and call AddTask on the player's audio converter with the row's duration. If that returns true, I mark the row recognizing with SetItemRecognizing. Waiting on the window's own tick would make the picture slow and depend on timing. Instead the WaitFor predicate calls Dispatch itself each time until the row's status is ItemFailed, with a 60000 ms limit so the ten refused attempts get through. If the row never fails, I print "the damaged file did not fail" to stderr and count a failure. After that I still select the row, refresh the result text and save "MainWindow-failed", so a broken run leaves a picture to look at.

This happens before gate.Open(), so the held-back answers of the other files stay as the earlier picture had them. The fault matches only the 330 tone, which leaves the other rows alone. One thing still needs a look: failing now probably raises a message box that stays until it is clicked, and I should check whether that box gets into the saved picture or keeps the run from finishing.